The relativistic step test still reads the old global StopCalcul to check whether a step was refused. The stop state now belongs to the error report, so the test must check it there. Otherwise it no longer matches the code it is meant to cover.

The test AgreesWithBorisAtLowSpeed checks the stop state in two places. First it expects that a run of low-speed steps never set StopCalcul to 1. Then it expects that a start at kC is refused: StopCalcul becomes 1 and next(1) stays 0. The step's refusal path, refuseStep, now writes through ErrorReport::instance().stopFlag(), and its comment says this is a run's StopCalcul while the run driver computes. In this fixture there is probably no run driver, so the global may never change. The test would then be reading the wrong thing.

I am switching both assertions to ErrorReport::instance().stopFlag() and including numerics/errorreport.h, matching the orbit-check and report tests. I keep the same values: not 1 after the low-speed loop, exactly 1 after the kC start. The next(1) == 0 check stays, so the test still confirms that the refused step copies the state rather than stepping. The fixture probably resets the flag between tests; that still needs a look.